The main window hears from the writer thread through five separate event kinds: label, gauge, gauge shown, status and the send menu item. Each one packs its values into the generic int, long and string slots of a thread event, and nothing but convention says which slot holds the gauge range and which holds the value. The loader already hands its progress over a mailbox. The writer should report the same way, and the window should apply its updates in the order they were made. The status bar field positions and padding should also be defined once.

Right now the writer thread queues a wxThreadEvent for every control change. The window has a handler for each of the five kinds. OnWriterGauge reads the range from GetExtraLong, casts it to int after taking the max with zero, and reads the value from GetInt. OnWriterGaugeShown and OnWriterSendItem treat GetInt as a bool. The loader works differently: it posts a bare notification, and ApplyLoaderProgress pulls the data from Loader->Progress(), returning early if Loader is already gone. So the window has two handover styles for the same job. The writer side is the weaker one, because its payload has no types and the sender and receiver must agree on slot meanings that the compiler never checks.

I want the writer to work like the loader. It should have a mailbox of typed updates, reached through Writer->Progress(), plus a single notification event. Each update says which parts it changes (label, gauge, gauge shown, status, send item) and carries typed fields. With that, ApplyWriterProgress can loop over TakeUnread() and apply each update in turn. I thought about keeping the five events and just giving them a typed payload, but that still leaves five bindings and five handlers. It also doesn't match the loader's null guard on shutdown. One mailbox solves both. The order of updates matters for the writer, unlike a "newest wins" view. A hidden gauge followed by new gauge values, or a status change and then the send item turning on, must reach the controls in sequence. So I keep the whole list and don't collapse it. The loader's take call changes shape too, so ApplyLoaderProgress loops over what it returns. Probably it still yields only the newest entry, as its header comment says, but I should check that in the mailbox code.

There are a few edge cases. A notification can still be queued after the writer has been torn down, so ApplyWriterProgress returns when Writer is null, just as the loader path does. The gauge range is still floored at zero, and the value is still clamped into zero to range. The send item enables the menu entry, and only when it turns on does it call KeepPictureAfterSend. That matches what OnWriterSendItem does now.

While I'm in here I'll tidy the status bar. Its kStatusFieldPadding is declared both in this file and in the frame's file, its field indices only in this file, and SmallestUsableSize even uses the literals 0 and 1 for the fixed fields. I'll move the field enum and the padding into NubivaneFrame so that its SetStatusWidths call, ShowFileVersion, the loader counts, the link status and SmallestUsableSize all use the same names. I'll also replace the event table, which is only there for the timer, with a Bind on wxEVT_TIMER for kTimerId, so every handler is connected the same way. The header then drops the five writer handlers, OnLoaderProgress and wxDECLARE_EVENT_TABLE.

Other code has to follow. The writer thread has to publish into its mailbox and post the notification instead of queuing the old events. The test ControlRecorder has to read from a mailbox, either its own or the one it follows on a running writer, and still turn each update into the same human-readable lines.

The tests should check that a sequence published from a worker thread (status, gauge shown, gauge 3 with 2, a label, then the send item on) reaches the real window's controls, ending with kIdSendWxToFs enabled. The recorder tests should confirm that the lines still come out in publish order, with the gauge printed as range/value.